When `TCustomDropSource::SetData` is called with `fRelease` set and the call fails, the data object frees the caller's medium anyway. Callers such as the shell and our own `SetDataOnObject` expect a failed call to leave the medium with them, so they free it too. That is a double free of an HGLOBAL, bitmap or stream whenever a format is refused or a paste handler throws. The data object should free the medium only when the call succeeds. The tests and the test helpers that write through `SetData` should reflect that ownership rule.

Right now `TCustomDropSource::SetData` ends with an unconditional `if (release) ReleaseStgMedium(medium)`. Every path that gets there frees the medium when `fRelease` is TRUE, whatever `hr` holds. That covers a refused target-device format (E_NOTIMPL), a private format on a medium that cannot be copied (also E_NOTIMPL), a malformed CF_HDROP offered as a stream (E_INVALIDARG), and an OnPaste handler that throws (E_UNEXPECTED). The existing tests even assert this: after the refused bitmap call they expect `GetObjectType(bitmap)` to be 0, and after the failed stream calls they expect the count back to 1 without releasing anything themselves.

That conflicts with the usual IDataObject convention. On failure, ownership never transferred, so the caller still holds the medium and frees it. The shell behaves that way, and as far as I know so does our own `SetDataOnObject`. So every refused call with `fRelease` frees the medium twice. The fix is to make the final release depend on success too: `release && SUCCEEDED(hr)`. On success nothing changes; the medium is read, copied where it is kept, and freed once by us.

I considered the alternative the code half-suggests. The tests already note that ReleaseStgMedium empties the record, so I could free on failure and rely on the caller's second release seeing TYMED_NULL. That only holds if the caller passes the very struct it later frees and checks it again. The shell probably does not promise that, and it still breaks the contract. Leaving the medium alone on failure is the only behaviour every caller handles correctly.

The test side has to follow. The shared `Write` helper and `WriteDWORD` call `SetData` with TRUE and simply return the HRESULT. Once the data object stops freeing on failure, they would leak, so each should call `ReleaseStgMedium` itself when the result is FAILED. Other places that call SetData with TRUE may need the same look.

In the DropSource tests, each refused-with-ownership case should pin the new rule in two steps. First, right after the failed call, check that the medium is still alive: the bitmap is still OBJ_BITMAP, or the counted stream still holds 2 references (the test's and the medium's). Then the test calls `ReleaseStgMedium` itself and checks that the bitmap is gone or the count is down to 1. That proves the object neither freed nor kept the medium, and that one release by the caller is exactly right. The target-device case needs the same explicit release so it stops leaking its HGLOBAL. The successful private-format write keeps its current expectation of 2 references, the test's and the kept copy's, to show success still releases once. The throwing paste handler gets its comment changed to say the medium stays with the caller.